When the port map cannot be opened as the window starts up, the monitor raises an error box. Nothing in the tests covers this. The test fake port source should be able to simulate a refused open so we can check the box is owned by the main window and names the failed call.

The in-memory port source, MemoryPortSource, always succeeds today. Open returns true and FailedCall returns an empty string, so the error path in the port monitor never runs under test. The new page test needs that path. It sets the fake to refuse, opens the dialog on a folder, and records which window owns the message box and what the box says. The monitor probably builds its text as "Error in " plus FailedCall, which means the fake must report a real-looking call name for the assertion to mean anything.

I'll add a public refuseOpen field that defaults to false, so every existing test keeps its current behaviour. Open returns its negation. FailedCall returns "RegOpenKeyExW" only when refusing. A plain field is enough here and is simpler than a constructor option, because the test flips it just before OpenOnFolder. Watch, ReadPorts and the extra-port methods stay as they are. The test pins down three things: exactly one box appears, it is owned by the dialog's handle, and its text is "Error in RegOpenKeyExW".